The library error numbers and texts (LibraryError, errorText, liberr, the session table) live under the VXI-11 library, but they are not specific to VXI-11. They should move to a protocol-neutral library area and namespace, so other backends and tools can share them without depending on vxi11. Callers and tests must keep working.

Right now this test fixture pulls in vxi11/library/LibraryError.h. Its isReport helper builds the expected message head from vxi11::errorText(number). That check matches when the shown text starts with the label, "\r\n" and the error text, and ends with " - Retry". Once LibraryError.h sits at library/LibraryError.h and its contents are in namespace library, the old include path and the vxi11:: qualifier both stop compiling. So I point the include at the new header and call library::errorText. Sorted order puts the include ahead of the vxi11 headers.

I'm not adding a forwarding header or a namespace alias in vxi11. Keeping the old path would hide the dependency we want to break. Vxi11Library.cpp can take using-declarations for the few names it uses heavily. For this test an explicit qualifier is clearer. The report check itself keeps the same logic, and only the source of the error text moves. The remaining callers (the CLI, fuzzers and other tests) switch to library:: as well. I still need to search for any leftover vxi11::liberr or vxi11::errorText uses.